Opening a large data set is slow, and most of that time goes into work the user never sees. Each date cell is turned into a full local date-time object while it loads. Every text is copied into one growing block that keeps moving as it gets bigger. Plain numbers take the general conversion path. Loads should be much faster and use less memory. Values must read back exactly as they do now, and so must the date text the grid shows ("yyyy-MM-dd", with the time added when it is not midnight). Sorting by date must also stay correct, including for dates given in another time zone.

Today a date column is a QList<QDateTime>. When a stored date arrives as a string while the memo is on, AppendRaw looks it up in m_seenDates. On a miss it calls TLwDataSet::Convert, which builds a QDateTime, and Append then stores that QDateTime again. The cost lies in QDateTime's local-time arithmetic, which is paid for every cell, and the memo only helps when dates repeat. Texts go into m_chars, one QList<char16_t>, which addText resizes for each new text. On a big load that means repeated reallocation and copying of everything already stored. Integers and doubles from the driver go through Convert too, even when the variant already holds exactly the right type.

For dates I want to store a single qint64: the local Julian day times 86400000, plus the milliseconds since midnight. This orders the same way the dates do, so sorting can compare integers. Loading can parse the stored text digit by digit with no QDateTime at all. The digit reader already exists as parseStoredDateTime in the SQLite code. I'll move its core into a shared ReadStoredDateTime that gives back a QDate and a QTime, and have parseStoredDateTime call it. That makes the date memo and m_seenDates pointless, so they go. At builds the QDateTime only when a value is asked for. A new DateText writes the grid's text straight from the moment. It keeps QDateTime formatting for years outside 1000 to 9999, where four digits do not fit. Through store, a value given in another zone is converted to local time first, so it becomes the same moment in local time. A string that does not parse falls through to the general conversion, and that conversion can still end up null.

For texts, the easy fix the code suggests would be to reserve m_chars more aggressively. But the final size is unknown, and any single growing block still has to be copied. Instead I'll write texts into chunks that never move. The first chunk holds 256 characters, and each new chunk is twice the last, up to 32768. The chunk index and the offset within it are packed into TSpan::Where, with the low 15 bits holding the offset. A text longer than 32768 characters gets a chunk of its own at offset zero. An empty text returns an empty TSpan and allocates nothing. Text reads Where back through the same shift and mask. Squeeze trims the chunk being filled down to what it actually used, then marks that no chunk is current. The error for too much text now fires on a text length too large for the 32-bit length field, or on the chunk count reaching what the remaining 17 bits can index. Because unique_ptr chunks are move-only, the class needs explicit defaulted move operations.

While I'm in AppendRaw, I'll read QString, Int/LongLong and Double straight from the variant's constData. The memo-off case for texts then calls addText directly. Int columns stay int, as they are now.

Elsewhere, the header's When accessor becomes Moment. Every caller of When, probably sorting and locating in the data set, needs a look and should switch to the integer. The grid's display path should probably use DateText.

A test should use enough rows, around 700, to cross several chunk boundaries. It needs a 40000-character text, an empty text, and texts of varying length. For dates it should cover midnight, a time with milliseconds, a leap day given as a string, a plain QDate, a UTC value, a null and an unparsable string. For each row it should check the value read back, the grid text from CellText and from the model, and that the right rows are null. The UTC value must come back equal and with a local time spec. Sorting by date should put the nulls first and the rest in time order.